Right now the optimizer writes "GA: Generation …" lines to standard output while it runs, and library callers can't turn that off or use the information. A Python user who calls optimize gets text mixed into their own output but no way to show progress in their own UI or log. The call should print nothing by itself. Callers should be able to pass a progress callable that gets plain facts at each step: what stage the search is in, rounds done, the best plan's cost and container count, and elapsed seconds. If that callable raises an exception, the search should stop and optimize should raise that exception.

At the moment PlanSearch holds a printLine string callback that defaults to writeLineToStdout. run formats an initializing line, an initial-best line, a line for each improvement, a periodic line every tenth round, and a time-limit line wherever the clock stops a round. checkInterrupt is a separate hook called at the top of each round. So the reporting is prose aimed at a terminal, its timing is tangled with the break paths, and the only way to stay quiet is to null the callback, which is what the tests' quietSearch does.

I'll replace the string hook with structured reports: a SearchStage enum (START, SEARCH, IMPROVE, DONE) and a SearchProgress struct holding stage, rounds done, the best plan's cost and container count, and seconds since start. One private checkpoint function calls checkInterrupt first and then progress, and both run only on the calling thread. That makes the two hooks fire at the same points and lets either one throw to end the search. The per-round checkInterrupt at the top of the loop goes away because the report after each round covers it. The time-limit breaks then just break, with no report for a round that was cut short. Because every report comes from the pool after sorting, everything except seconds should be the same for a seed and effort whatever the thread count, unless the clock ends the search. The timeUp guard at the top of each round stays. The header no longer needs <string> and needs <chrono> for the start time point. The progress_line include and the stdout default leave the source file, and the binding has to turn each report into a dict and document the new argument.

The tests should check that a stalled two-item search gives exactly one START report, one SEARCH report per round up to the stall count, then IMPROVE and DONE. Each report should carry the right rounds done and the one-bin plan's cost and container count, and seconds should never go down. A second test should show that a throw from the first SEARCH report stops everything after it.